A split's result is a struct carrying a kind tag plus separate completion and refusal members, so a caller can read the fields of an outcome it did not get. The result should carry only the data of the outcome that happened, and the tests should read it that way.

Today SplitOutcome has a Kind enum (Completed, Stopped, Refused) next to the completion and refusal members. The tests check outcome.kind and then read outcome.completion or outcome.refusal by hand, and nothing ties the member read to the kind. I am turning SplitOutcome into a variant over SplitCompletion, SplitStopped and SplitRefusal. The variant is the stronger choice over keeping the enum alongside it, since a mismatched read then fails instead of returning stale defaults. Callers that switch on kind probably need a look too, and std::visit likely fits them.

In this file the two checks of kind == Completed become std::holds_alternative<SplitCompletion>. Across the suite, expectCompletion uses std::get_if and asserts on the pointer before it reads any fields. The refusal helper drops its kind check because std::get<SplitRefusal> already throws on the wrong alternative. The tests should still pin down each of the three outcomes, and that stopped and refused runs leave no piece files and no open descriptors behind.